A remote entry icon is fetched with no limit on its size, and there is no way to know an entry's picture without a network call. The result is that a huge reply gets accepted and cached, and a caller cannot serve an icon it already knows before fetching the rest. Oversized or failed fetches should fall back to the usual picture and leave no cache file behind. A fetch that is stopped should leave nothing cached either.

Today ResolveEntryIcon does everything in one call. It checks "Icon" for a built-in picture, uses the default picture when "ICONUrl" is blank, reads the cache file when it exists, and otherwise calls m_http.get(url, stop). Any non-empty body it gets back is written to the cache and returned, so there is no size cap and no status check. When a stop is requested mid-fetch, whatever partial result came back probably gets cached as well. The loader now uses a request/response fetch with a byte limit and an ok flag, and I want icons to use it the same way.

I am splitting the work in two. knownIcon answers without the network and hands out the URL through an out-parameter when a fetch is needed. fetchedIcon takes an HttpResponse, caches and returns the body only when the response is ok and non-empty, and otherwise returns the unavailable picture for kind 4 or the default picture otherwise. A cache file that exists but cannot be read still yields empty bytes. ResolveEntryIcon becomes knownIcon, then a fetch capped by kMaxIconBytes (4 MiB), then fetchedIcon. If a stop is requested it returns empty and writes nothing. Tests should pin down that an oversized or failed fetch gives the fallback with no cache file, that a stopped fetch gives empty bytes and no cache file, and that knownIcon reports the URL.